Searching the member list on the front desk is meant to be answered from data cached per connection rather than a fresh table query on every keystroke. That must not cost correctness. When the database reads behind a search fail, the desk should show "数据库连接失败！" under the title "会员查询". The current list and its selected row should stay as they were. A member written in the meantime must still be found by the next search, with no second error box. This needs a test covering both places where a search can fail.

Today, through searchMemberKeys, a search with text on the program's own columns runs a LIKE query over huiyuanxinxi each time, and the type-ahead runs its own query. I am moving these columns onto a per-connection search index. It is attached to the SqlConnection and learns of written rows through a table watch. Once the list comes from a cache, two things can go wrong. A failure while the cache catches up could be mistaken for "no matches" and empty the list. Or a failed read could leave the cache believing it is current, so the member inserted just before is never found. searchMemberKeys already reports failure through its failed flag, and the list must keep its rows and selection when that flag is set.

I am not mocking the index. I want to drive this end to end from the UI, using the statement-failure hook from the database layer, failNthStatement. With the real connection, the test covers what the desk actually does. The search's reads probably come in order: one checks the file's state and a later one reads the member written since. So the test fails the first statement in one row and the second in another. cleanup resets the hook to 0 so a failing test cannot leak injected failures into the next one.

The test adds members, searches "z", and selects row 1. It inserts 周芷若 with card 2001 on the same connection, then fails the chosen statement and types "zz". It checks for exactly one box with the message and title, that the cards are still 1003, 1002, 10%5, and that row 1 is still selected. Searching "z" again must then list 2001 as well, with the box count still 1. That proves the failed read did not mark the new row as already seen.